Today the only way to set the same field on many signals, such as the baud rate, a decoder or a comment, is to open and edit each one in turn. I want an Edit menu command that sets one field on every selected signal as a single undoable step. It should leave kept markup alone, and it should skip and name any signal that has no such field or that the new value would make invalid.

This file holds the command tables. TheCommands pairs each command id with its status-bar tip and tooltip text, and TheEditItems builds the Edit menu. Edit, Duplicate and Delete are there, then a separator and then Enable and Disable. The view side will register the command, enable it only when rows are selected, open the dialog and report refusals through a notice. None of that appears in the menu unless this file also knows the new id. So I am adding an entry in TheCommands with a "Set one field on every selected signal" tip and "Change Selected Signals" as the tool name, the two parts split on the newline like the other entries.

In TheEditItems the item goes after Delete and before the separator, since it is another action on the selection. I am giving it no accelerator. The mnemonic needs to be one that isn't already taken in that group; "&h" looks free next to &Edit, Dup&licate and &Delete, though I should check the whole Edit menu. The trailing "..." marks that a dialog opens. Both strings go through QT_TRANSLATE_NOOP in the "Commands" context so translators see them. The list-window test triggers the command by id and checks the message-bar text and the undo, which covers the behaviour. What needs a manual look is the menu itself: the item should show, and it should be greyed when nothing is selected.